The force/strain wave page repeats, almost line for line, logic that the velocity/displacement and acceleration/strain pages also carry. That logic covers deciding which curve bands to show, drawing a band, filling the four readout boxes, stepping through channels for editing, building the legend, and labelling strain slots by sensor mode. Each fix has to be made three times, and the copies can drift apart. The page should keep exactly what it shows and does today: same visible bands, legends, readout values, channel order and labels. It should only hold what is truly specific to force and strain.

Today CFEPage does everything itself. InitCurves walks the four channels and shows or hides both slots of each, depending on whether HoldsData reports data. It then forces slots 0 to 3 visible, relayouts, and refreshes the values. NextChannel advances m_nChannelCursor, calls SelectCurve('F', cursor), and stops at the first channel whose GetSelectedAdjust is non-null, or at 4. DrawCurveN builds a DrawWaveTool, renders into PlotRect(strip), and blits the image. UpdateValues fills four texts per visible slot: peak, minimum, the value at the move fraction, and the time at that fraction. A slot with no channel gets "0" in all four. CVDPage and CAEPage contain the same shapes with different letters, so the duplication is the whole problem.

I want to lift the shared pieces into CBaseWaveOrgPage and leave each page with only what differs. For visibility, each page builds a per-slot "has data" array and passes it, with the number of always-kept slots, to ShowSlotsWithData. That helper shows a slot if it has data or its index is below the kept count, otherwise hides it, then relayouts and updates values. With a count of 4 this matches the current result. One difference: slots 0–3 without data are no longer hidden and then shown again. They are only shown. I should check that HideCurve has no side effect the old sequence relied on. Drawing goes through DrawBand, which needs RenderCurve callable from the base with one signature. The legend parameter on CVDPage becomes a by-value QString to line up with this page and CAEPage. PairLegend("F", "ε", slot) must produce the same "F1"/"ε1" text as the local SlotLegend it replaces.

For readouts I prefer a helper that takes the series, the value for the second row, and a display transform. A page-specific row renderer would push the formatting back into every page again. Here force slots pass ToDisplayForce. Strain slots pass a lambda that multiplies by k, which stays 1 in acceleration mode and kStrainScale otherwise. The second argument is the raw MinValue, so WriteReadouts must apply the transform to it, as well as to the peak and the value at the fraction, and leave the time row unscaled. WriteZeroReadouts must reproduce the four "0" strings. GetMoveFraction is no longer read here, so the helper has to fetch it.

NextChannel becomes NextChannelOfKind('F'). The helper has to keep the null-record guard, the clamp of the cursor to at least 0, the upper bound of 4, and the GetSelectedAdjust test. RegisterCurves keeps the four "F"/"kN" labels on even slots and delegates odd slots to RegisterStrainSlots. That helper must keep the current mode split: "ε"/"uε" normally, and in acceleration mode "A" numbered c+3 for the first two channels and "ε" with "m/s^2" for the rest. The local SensorModeAccel disappears from the anonymous namespace, but UpdateValues still calls it, so the base or the WavePanel.h include has to supply it. The new include probably also provides the Visibility type and kSlots.

The other two pages change the same way. Base-class removals such as DrawTimeRowNames need a check that no remaining page still calls them.

A test should pin down several things. Which slots are visible for records with data on only some channels, including channels 0–1 with none. The legend strings. The four readout texts for force and strain slots in both sensor modes, including the zero fill. The channel order NextChannel walks when a middle channel is empty. The labels set in acceleration mode.